Random generators for national identifiers make several draws per value, and each draw looks up the thread's generator again. Every thread-local look-up costs a call, so generating many values is slower than it needs to be. Each value should reach the per-thread generator once and keep today's distributions.

RandomNINO calls DrawBelow three times. The first draw picks one of kUkPrefixCount prefixes, the second gives a six-digit number from 1 to 999999, and the third draws below 5 to decide the suffix. Each DrawBelow call finds the calling thread's generator on its own, so one NINO pays for three thread-local look-ups. The shared header is changing so that the per-thread generator becomes a Draws object. Draws::OfThisThread() returns the generator and its inline Below(bound) does the uniform draw. The header itself says that a value drawing several times should take the generator once.

In RandomNINO I fetch the thread's Draws once into a reference at the top and route all three draws through draws.Below. The bounds, the +1 offset and the x == 0 branch stay exactly as they are. The same change is needed in RandomSIN, RandomINSEE, RandomCF, RandomNumberES and DrawOpenArea. Any other remaining DrawBelow callers still need a look, since DrawBelow goes away. Tests should pin down the format: the prefix is always from kPrefixes, the digits fall within 000001–999999, and all five suffix outcomes show up, including the terminator at result[8] when x is 0.